Opening a large file without line feeds, such as a disk image picked by mistake, makes the matrix file loader try to read the whole thing into memory as one line. It also reads very tall files to their end just to count rows. Both cases should be refused promptly with the usual error, without holding the file in memory.

Today ScanMatrixFile reads the header and then counts lines until an empty one or the end of the stream. It caps the count only at INT32_MAX, so a file with millions of rows is read to its end even though anything beyond MaximumSize is refused afterwards anyway. TextReader::ReadLine calls readLine() with no limit, so a gigabyte of zeros with no LF is buffered whole. I will give TextReader a maximum line length, large enough for a header of 32767 long site names, and have it throw TextStreamError for a longer line. In ScanMatrixFile I will stop counting once SpeciesCount reaches MaximumSize + 1. One extra row is enough for SizeAcceptable to refuse the file, and the INT32_MAX guard becomes pointless.

The header comment must say that the count is capped and that an over-long line throws. Tests should pin four things. A file of exactly the longest line reads whole with either CR LF or a bare end. One byte more fails, with or without an LF. A sparse 1 GiB zero file fails, and in the window it shows Error06 and leaves the state unchanged. A file of 32768 rows followed by a too-long line scans to a count of 32768 without touching that line.